The screen tests include grab tests that render the device-state and home screens in English and Simplified Chinese and only check that the images differ. They add little and depend on rendering. I want them gone, while keeping any real assertion they carry.

In this file, GrabsInEnglishAndSimplifiedChinese sets a 1920×1080 input and a barcode and opens the device-state screen. It grabs it as "device_state_en", switches to language 0x1F, calls language_changed(), and grabs again as "device_state_zh". It then asserts only that the English image is 320×240 and that the two images differ. That inequality holds for almost any change in the rendering, so it does not pin down any translation. It probably also depends on which fonts are installed. The home screen has a twin test. Its one useful check is the dark-blue background pixel at (300, 230), QColor(16, 16, 28), which I am moving into StatusLineTextsPerLanguage using lw->grab().

For the device-state screen, I am simply dropping the test, so the file ends with KeysBackModeAndOk. I am not replacing it with a pixel check. Per-language label text is probably the better place to cover translation, but I still need to check whether this screen has such a test. If kel_test::grab writes image files, those writers and any tooling that expects "device_state_en" and "device_state_zh" also need a look.